Several UI test fixtures each carry their own copy of the same loop that runs the main loop, moves the test clock and polls a condition until a wall-clock deadline. The copies have already drifted apart. The test UI driver should offer this once, so every fixture waits the same way.

Today this fixture's pump records a deadline from steady_clock plus the timeout. While the condition is false, it returns false once the deadline has passed. Otherwise it calls ui.advance(step) only when step is positive, then ui.drain(), then sleeps 5 ms. The journey fixture has the same loop. Another fixture's copy always advances 50 ms and never calls drain, so the copies no longer agree. I am moving the loop into UiDriver as one member that takes the condition, the step and a timeout that defaults to 20 seconds. Each fixture's pump then just forwards to it. The fixture keeps its own pump and the heard helper, so callers do not change. UiDriver needs to include thread for the sleep.

The semantics have to stay exactly as they are here. A zero step must leave the clock standing while work from other threads arrives in real time. The deadline check comes before each round, and the condition is checked first, so a condition that already holds returns true without touching the loops. The fixture that did not drain before will drain each round from now on, and its tests still need a look. A test should pin down that a zero step never moves the clock, that a condition that never holds returns false after roughly the timeout, and that a condition met partway through returns true.